The bar forgets every search as soon as it is sent. To run the same query again, even one from a minute ago, the user has to type it out in full. The field should remember earlier searches: Up and Down should step back through them, and a list of matching earlier searches should offer completions while typing. Users should also be able to turn remembering off with "Remember Searches" and wipe the stored list with "Clear History" in the options menu. This matters for anyone who repeats the same few queries.

Today `RunSearch` builds an address from the query, the current engine and the engine list. If the address is empty it does nothing, and otherwise it opens it. Nothing of the query is kept. `eventFilter` only reacts to Enter in `m_query`. So I am adding a recall object owned by the bar. It is set up in `OnInitDialog` after the settings, catalog and ini are loaded, since its on/off state is probably read from them. Its stored history is read in `AfterFirstFrame`, probably so the first frame does not wait on it.

For recording, I copy the query before it is moved into `BuildSearchAddress`, so the history keeps what the user typed rather than the built address. I record only after `OpenAddress` has run. When there is no current engine the address is empty, nothing was searched, and nothing should be stored. In the key filter the recall gets the first look at each key. That way Up/Down, and probably keys meant for an open completion list, are consumed before the Enter handling runs.

The recall is a Qt child of the bar, but I cannot leave its cleanup to Qt. `~QObject` deletes children only after the bar's own members are already destroyed, and a signal from the dying recall could then reach a dead member. So the destructor deletes `m_recall` explicitly. Other pieces need to change as well. The auto-hide timer must hold the bar down while the list hangs below it, the options menu needs the two entries, and their handlers live in a separate file. Tests should pin down these behaviours. Only successful searches are recorded, the typed text is stored and not the address, and recall keys are swallowed. The bar should not hide while the list is showing, and closing the bar should be clean.